Failures across the program are reported as plain strings, and the errno sits in a separate int out-parameter, so the cause of a failure is lost or tracked apart from its message. The program switcher is one such place. Failures should carry the errno together with the message in one form. Test helpers that stand in for the real calls have to match, so the tests keep building and still check the text the user sees.

Right now switchProgram returns a std::string saying why the switch failed, and the test helper catchSwitch mimics it. It records the program, the arguments, the hand-over bytes and the screen, then returns the text "Cannot start LODEX: caught by the test". switchProgram, receiveHandover, unpackSettings, saveConfiguration and writeConfigFile are all moving to the shared failure type in platform/failure.h. So the test double has to return a Failure too, or it no longer fits wherever the switch function is swapped in.

The stub has no errno to give, so it should build its result from the message alone with Failure::saying. The words stay exactly the same, so tests that assert on the message shown after a failed switch keep passing. The recorded fields and the call count stay as they are. Callers that once checked for an empty string need a look, to see how they now tell failure apart and take the message out. Those are probably in the code that calls switchProgram, not here.